The initializer of the kModifiers set is wrapped and aligned in a way that does not match what the project's formatter produces. Every formatting check or format run on this file flags or rewrites it. The declaration should be laid out the way the formatter expects, with the same eleven modifier names.

kModifiers is a std::set of eleven strings, running from "genfirst" to "withdecompos". It is currently wrapped as five entries, five entries, then "withdecompos" alone on a third line, with column padding that the formatter would lay out differently. That is most likely why the formatter wants to reflow it. Nothing about behaviour is wrong. The set's contents and the order of insertion, which does not matter for a std::set anyway, stay exactly the same.

Rather than hand-tune the columns, I take the formatter's own output: six names on the first line and five on the second, aligned into columns. This fits the line-length limit and will not be rewritten again. It is purely whitespace. The comment block above that documents each modifier is unchanged, so no code or tests need to change. The only thing worth checking is that running the formatter over the file afterwards gives a clean result, and that the build still compiles the same eleven members.